The digital desktop clock has three problems. A long city name is cut off at both ends by its centred label. The clock keeps its old-density pictures when dragged onto a screen of another density. It does not refit its look when the desktop gains or loses a compositor. A too-long name should end in an ellipsis, and the clock should redraw correctly in both situations.

Today the digital clock header declares fonts for city, time and date and keeps cityText_ as the plain name. A centred label clips a name wider than itself on both sides, so the reader loses the start of the name. I'll declare a free helper, DClockCityLine(name, width), that elides the name at the right for a given width. The setup dialog and the clock window can then share it. The dialog also shows the full name as a tooltip only when the line differs from the name. Eliding inside paint code alone would leave the dialog preview inconsistent with the clock.

The base window now reports a screen-density change through densityChanged() and a rebuilt native window (translucency toggled) through modeChanged(). I'll override both, as the analog window also does. Density changes probably mean reloading the theme picture at the new ratio, possibly an @2x file. I'll add toldMissing_ so that a missing picture is reported to the user once per path, not on every reload. Tests should pin down the elision: a short name comes back unchanged, and a long one ends in an ellipsis and fits the width.